When a folder search for missing pictures finds a name in more than one place, the user gets a bare list of paths and must pick one, once per picture. There is no way to tell the files apart without leaving the program. When a whole folder exists twice, say a backup and the moved originals, the same question comes back for every picture in it. The question should show each file's thumbnail, pixel size and modification date. One answer should settle a whole folder of such pictures, and the search should ask nothing when the files themselves already show which is which.

Today `searchEnded` calls `PictureFinder::matches`, which hands back the clear matches along with a map of ambiguous names. For each ambiguous name it builds a `QStringList` of shown paths and calls `m_choice_prompt`. By default that prompt is a `QInputDialog::getItem`, and the chosen path is relinked. So the user sees only path strings, and the number of questions equals the number of ambiguous names. With a duplicated folder of four pictures that means four nearly identical questions, and nothing in any of them helps decide.

The fix starts with the data. A candidate needs more than its path: its pixel width and height and its modification time, so the prompt has something to show. I will describe the found files into `PictureFinder::Candidate`s. I will collect what the document wants as `PictureFinder::wanted`. Then I will let `PictureFinder::choose` split the result into chosen pairs and open questions. Once the finder knows sizes, it can settle some names without asking. The existing test for a name found twice puts p0 and p1 side by side at the same size, so a size-aware finder might infer p1's folder from p0's and never ask. I will change found/a/p1 to 30 by 15 so that neither p1 matches p0's size and the folder really tells nothing. That keeps the test about the prompt.

The prompt changes shape. It takes the name, the candidate vector, and a flag saying whether a "whole folder" answer makes sense. It returns a small answer holding the chosen index and whether that choice applies to the folder. In `searchEnded` the ambiguous entries become a queue of open questions. After a whole-folder answer, the remaining open ones whose candidates sit in that folder are settled the same way rather than asked. I could have kept `QInputDialog` and put size and date into the item text. But it cannot show a thumbnail or carry a checkbox, so a small dialog of its own is the honest route. It offers a list whose items carry an icon and two lines of text, plus an optional whole-folder checkbox, with accessors so tests can drive it. The default prompt just execs it and reads back the choice and the checkbox.

`locate()` has the same flaw in a smaller form. After the user points at one file, every other missing picture found in that folder comes back with it, whether or not that file could be the picture. I will route those through the same describe-and-choose step and drop the located index from the wanted list, so only plausible files are taken.

There are edge cases. A cancelled dialog should probably leave that name missing rather than pick anything. The whole-folder box only means something when several open questions share the folder, so it should be offered only then. The date format must be fixed, "yyyy-MM-dd hh:mm", so that tests can predict it. The CLI relink should list the same facts for names it leaves to the user.

The new test writes four same-sized solid pictures into found/backup in red and found/moved in blue. It answers the first modal through `answerNextModal`, takes row 1, and ticks the whole-folder box. It checks that exactly one question was asked and that the box was offered. It checks that the rows read "path\n20 x 10 pixels, date" in path order and that row 1's thumbnail pixel is blue. Afterwards nothing should be missing, all four pictures should resolve canonically into found/moved, and the history should hold a single step.